The version "2.00" is written by hand in several places: the Windows resource script, the AppStream metainfo, the Debian package, the application's own version string, and the packaging tests that check each of them. Raising the version means editing all of these and hoping none is missed. The version should come from one place, the project's declared version, and every package should show it in the same form, major dot two-digit minor. The packaging tests should check against that single version and fail if any package drifts from it.

Today the packaging test hard-codes the version everywhere it looks. versionStrings_data expects FileVersion and ProductVersion to be the literal "2.00", versionNumbersAndLanguage compares the fixed file info dwords against 0x00020000 and zero, debianPackage looks for "Version: 2.00", and initTestCase compiles the resource script straight out of the source tree under packaging/windows. The AppStream check validates the metainfo file in the source tree too. main.cpp sets the application version to the literal "2.00". So the number lives in each artifact and again in each test, and nothing ties them to project().

The fix is to let CMake own the version: it configures the resource script and the metainfo file from templates, and hands the test the display version and the major, minor and patch numbers as compile definitions, along with the paths of the generated files. The application reads the same value from a version header. I prefer this to keeping the hand-written files and merely having the test read the version from somewhere else, because that would still leave several copies to keep in sync; the point is one source.

In the test I add DisplayVersion, Major, Minor and Patch from VELBRISK_DISPLAY_VERSION and the three number macros. The FileVersion and ProductVersion rows then compare against DisplayVersion. The fixed info dwords become Major shifted left 16 or'd with Minor, and Patch shifted left 16 for the low half; these are quint32 constants so the shifts and the comparison with dword() stay unsigned. The Debian check builds its expected line from DisplayVersion. initTestCase compiles the generated script at VELBRISK_RC instead of the source copy, and the AppStream row validates VELBRISK_METAINFO, the file that actually gets installed, not the template, which might not even be valid XML with placeholders in it.

The display form is a convention worth pinning down by itself: major, a dot, minor padded to two digits, so 2.0 shows as "2.00". A displayVersion test derives that string from Major and Minor with arg padding and compares it to DisplayVersion, so if the CMake formatting breaks, for a minor of 5 giving "2.5" instead of "2.05", or a minor of ten or more, the test says so directly rather than through a confusing mismatch elsewhere. Patch does not appear in the display string; it goes only into the binary version fields, which matches the current all-zero low dwords for 2.0.0.

I also want a direct check that the generated metainfo carries a release entry for this version, since appstreamcli validation passes whether or not the release number is right. metainfoRelease opens the configured file and looks for a release element whose version attribute equals DisplayVersion, printing the file on failure. A plain substring search is enough here; parsing the XML would be heavier than the check warrants.

Outside this file, CMake needs to produce the configured rc and metainfo, define the new macros for the test target, and feed the Debian package version, and the application needs a version header exposing DisplayVersion; those pieces still need a look to be sure they agree with what the test expects.